The order book reports its failures by throwing. An unreadable order file, a save refused because the book is read-only or another copy of the program holds the file, a failed write, or an order that cannot be shown (a date line that is no date, or a calculation that overflows) all escape as exceptions, whether the call is opening a file or just stepping to the next order. Each of these operations should instead hand its failure back to the caller, with the same message, so every caller has to face it, the book is left in a known state, and tests can check it directly.

Today Charge throws a CommandError when TextFile::read fails, and Sauve throws one in three places: the read-only book written over its own file, a target file whose lock another copy holds, and a failed write through TextFile::writeKeepingCopyOrThrow. Showing an order is also a place where things go wrong: a date line that is no date, or an overflowing calculation. LitFiche is void, so that failure escapes invisibly through every caller that shows an order: Charge, Nouveau, Ajout, Supprime, the four moves through moveTo, Coller and showOrder. Nothing in these signatures tells the caller that any of them can fail.

I want failure to be part of each return type. Charge, Sauve and Recupere already give a bool with its own meaning (cancelled, nothing to write, declined), so they become Result<bool>, keeping that meaning alongside a failure. The void operations become Status. Each throw becomes return Failure(...) with the message unchanged, and the commanderror include leaves this code. Keeping the throws and catching them higher up would leave the contracts hidden, which is the problem.

Sauve needs care. The write should go through TextFile::writeKeepingCopy, which gives a Result<bool>; whether that non-throwing form is already there beside the OrThrow one needs a look. Its failure returns before anything else is done, so the file on disk stays as it was and the book stays modified. A false value means the backup copy failed, and that is still just a warning while the save goes on. In Charge, a LitFiche failure returns before OrderModified is cleared. In Nouveau I still clear the lines, the flags and the file name, and only then report what showing the empty order gave. The contract comment should say that on a bad date line, what was read before it is shown and the operation stops there.

The callers that catch CommandError around these calls, probably in the window code, have to check results instead. The existing tests wrap each call in QVERIFY(...ok()) so a silent failure is caught. New tests should pin down an unreadable file coming back as a failure, and a failed write leaving FileModified set and the old file intact.